The molar page's number boxes accept only a bare number, so a stock written as "500 mM" cannot be typed as it reads on the bottle. Users should be able to type a number followed by its unit. The page should then keep the number and pick the matching unit.

This header gives the Qt side small helpers: localizedNumber, translatedText, and the UTF-8 conversions. The calc core already has readQuantity, which reads a number with an optional unit and converts it to the unit of the box. What the page needs is different. It wants the number exactly as typed and the unit's symbol as the program writes it, such as "mM", so it can put the number in txtConc and select the unit in the stock combo. A converted value would lose what the user typed. So I am declaring a TypedQuantity with two fields, number and unit, plus typedQuantity(text, Dimension), and pulling in calc/quantity.h for Dimension.

For a bare number, or for text that does not read, unit stays empty and number is the text unchanged. The caller then keeps its current unit. That way a mistyped "5 MM" or a volume typed into a molarity box does nothing surprising. The implementation reads in the user's number locale and passes the dimension's base unit only as a placeholder. Tests for readQuantity should fix the cases "50 mM", "10uM", the Greek mu, "l" accepted for "L", refusal of the wrong dimension, and refusal of a unit typed alone. The page also needs the millimolar and weight-per-volume stock units, and its tooltip should show that a unit may be typed.